The benchmark pages cover images, short 8 pt texts, unknown fonts and rich texts. They do not cover the kind of page the program's own lists print most: a grid of thin outlined cells, each with a small number in it. Without such a page, the paint-cost estimate cannot be checked against measured time for boxes mixed with text. That case is wanted as a selectable kind.

The generators here each build a Page of Primitives through pageWith. The kinds() table maps a name and a description to a generator taking a count n. The closest one, smallItems, lays out bare 8 pt texts, so it measures text alone. A printed list pairs every number with a thin box outline, and the cost model now charges for outlines and for the page's own pixels. I want a kind that mixes a Box with a pen width of 0.1 and a Text in the same place, repeated n times. That lets the estimate for that common mix be compared with real painting.

I'll lay the cells out as 15 columns of 12.5 by 5.5 mm starting at 10 mm. Rows wrap after 50 (i / 15 % 50), so any n stays on the page, with overlapping layers instead of running off. Each text sits in the box inset by 0.5 mm. It shows i % 1000, which keeps the strings short and repeats glyphs the way real lists do. I'll reserve 2n items. The kind goes into the table as "cells", next to "items". A run should check that the estimate for cells follows the measured time as n grows.